A port with the link cable's USB identifiers is not always a link cable. Another device built on the same USB bridge chip can sit behind it, and then even the poll's echo never comes back. Today such a port is reported as a plugged-in cable whose device does not answer. That misleads the user and wrongly fails the run. The tool should say plainly that no link cable was found on that port, name the port when it can, and leave the port alone.

In OpenAndIdentify I switch on what DeviceSession::Identify returns. Until now, once the survey has run out of time with no answer, Identify gives NotAnswering if any port opened and NoCable otherwise. A port that opens but never even echoes the poll therefore ends up as NotAnswering, the "cable plugged in, device silent" case. Identify is gaining a Found::NoEcho outcome for this, so the switch needs a branch for it. Leaving it to fall through to NotAnswering would bring back the misleading text.

For that branch I return ExitCode::NoCable, because nothing behind the port is a link cable. The message depends on the survey. When the survey is empty, which is probably the case where the monitor cycles decided, the only handle on the port is session.CablePort(). NoEchoMessage then names its path, falling back to "the port" when the optional is empty. When the survey holds reports, I keep the plain "No link cable found." Tests should check both texts, the exit code, and that a port that stays silent but does echo still gives the not-answering path.